When the owner of an outgoing mail goes away while the SMTP worker is still waiting on the server, the wait runs on to the full response or connection time-out. Destroying the exchange then either blocks for that long or leaves the worker running. A send whose requester is gone should stop within a fraction of a second.

Today SmtpClient blocks in single calls: waitForEncrypted with connectionTimeout, waitForBytesWritten with responseTimeout, and waitForReadyRead with whatever the deadline has left. Nothing outside the worker can break into those calls. So SmtpExchange's destructor cannot join the thread promptly, and its default destructor does not wait for the worker at all. I give the client a pointer to an atomic flag owned by the shared Sending state. Every wait runs in slices of at most 100 ms while a flag is set, and the flag is checked between slices. Closing the socket from another thread is not an option, because QTcpSocket is not thread-safe. The connection phase keeps its own time-out. I am not touching that.

The catch is telling a slice that ran out apart from a real failure. After each short wait I continue only if the socket is still connected and its error is SocketTimeoutError or UnknownSocketError. A closed connection or a failed handshake still fails at once. The existing timeout paths keep working: they emit the same error and throw the same exception. On the exchange side, Sending and send become members so the destructor can reach them. The destructor sets cancelled, waits for the worker and drops the mail. The finished handler also has to clear the member. Tests should check three things: a silent server plus a set flag returns in about a slice, a dropped peer still fails immediately, and with no flag the behaviour is unchanged.